The corpus test that walks the gem's dBASE tables does more than it should. Besides the field names of dbase_02, the Cyrillic names and first value of dbase_03_cyrillic, the dbase_83 memo and the refused tables, it also pins the field count of dbase_03, a CLASSES memo in dbase_30, a DATN date in dbase_f5 and a SPOUSES_IN field in foxprodb/contacts. Those extra checks make the test harder to maintain and fail it for reasons that are not its concern. The test should keep only its core expectations and still report clearly when one of them breaks.

Today DbfGemTables reads every table into the names and records maps, then checks many of them. Some checks sit beside the ones that carry the test's purpose. It checks that dbase_03 has 31 fields. It looks up CLASSES in dbase_30 and expects the fourth record's memo to start with "Agriculture" and end with "Farming\r\n". It looks up DATN in dbase_f5 and expects 1870-06-30. It finds a column in foxprodb/contacts with a QRegularExpression, since the name is truncated to something like SPOUSES_IN, and expects "Tennis, golf". Each of these ties the test to the exact layout and content of one more file, and two of the column lookups need ASSERT_GE guards.

I am dropping those four groups and leaving the rest as it is: the dbase_02 name list, the Cyrillic names and first value, the dbase_83 memo with its embedded "\r\n", and the refusals that follow. The dbase_83 check stays because it already covers memo text kept as stored, line ends included, which was the point of the dbase_30 check. The comment about memo text still applies to it. If the dates before 1900 from dbase_f5 or the truncated FoxPro column names still need coverage, they probably belong in focused tests. I still need to look whether such tests exist elsewhere.

With the regex lookup gone, nothing in this file uses QRegularExpression, so its include goes too. I'll check that no other code in the file needs it. The remaining test should still pin the dbase_02 names exactly, the Cyrillic decoding, the exact start and end of the dbase_83 memo, and each refusal's reason, so the test stays meaningful while depending on fewer files.